Every unit repeats its own "if (Logger) Logger->..." check, and some units keep private LogDebug/LogWarning/LogError copies of it. We want logging to go through one shared path so that each call site reads the same and the "is a logger active" decision lives in one place.

Right now TMAD4HighLevel::IsExists guards its debug line with "if (Logger) Logger->Debug(...)". ListVolumes returns early with "if (!Logger) return;" and then calls Logger->WriteLine directly. The same guard appears in the RIFF reader, the font loader, the tile map and the stream opener. The QVStream and MAD4 mid-level units each define their own local LogDebug helpers, and those collide in name with a shared one. The plan is to call LogDebug with the same text and source string here. In ListVolumes I'll ask LoggerActive() before the WriteLine block, because WriteLine has no shared wrapper and still needs Logger itself.

LoggerActive() probably means more than a non-null pointer. If it can be false while Logger is set, ListVolumes would skip output it prints today, so I need to confirm what it checks. The WriteLine calls dereference Logger directly, so LoggerActive() must at least imply that Logger is non-null. The local helpers in other units have to be removed or renamed; the mid-level unit moves to a Tag() function for its source strings. For tests, I want to check that with no logger, IsExists and ListVolumes run without crashing. With a logger active, the "Looking for" debug line and the volume listing should come out unchanged.